Adding a list of edges with `add_edges` picks its cycle-check strategy from the list's length alone. Once a run of plain items reaches a quarter of the graph's edges (at least 256), it goes in as one batch and pays a pass over the whole graph, even when each edge would have cost almost nothing to check on its own. Shorter runs go item by item through the slow general path. `add_edges` should check edges one at a time while that stays cheap, and switch to a single pass only when the per-edge searches have cost about as much. The outcome must stay that of one `add_edge` per item.

Today `add_edges` walks the list and keeps a `runs_python` hint: the next item whose conversion may run Python code, or the end of a stretch long enough to batch. A stretch of at least `batch_length` items, or any remainder once the search work passes `budget`, goes to `add_edges_as_batch`. That function converts every item, inserts it, and leaves the cycle check to `EdgeBatch::finish`. `finish` makes a full pass unless the existing order already places every new edge. Everything else takes the per-item path with `prefetch_ahead`. `batch_length` is just max(256, ceil(E/4)).

That is wasteful in both directions. A long stretch pays the whole-graph pass whenever even one edge is not already in order, although the incremental order could have placed it with a tiny search. A short stretch never gets the batch's cheaper conversion and insertion. The decision should rest on what the searches actually cost, not on length.

My plan is to send every stretch of items whose conversion runs no Python code through `add_edges_as_batch`, using `converts_without_python` on the current item. I will also give the batch a search allowance. `EdgeBatch` checks each edge alone with `order_edge` until its searches have visited that many nodes and edges. After that, the remaining edges go in unchecked and `finish` makes one pass. If the stretch is shorter than `batch_length`, a pass would cost more than the stretch is worth, so the allowance is unlimited (`kUnlimitedSearch`) and no pass ever happens. Otherwise the allowance is whatever is left of the list-wide `budget`, and zero once that is spent. Zero reproduces the old behaviour after an overrun. This keeps the guarantee that no list costs more than about two whole-graph checks. Because items after the first unchecked one are converted before that item is checked, the batch must still stop before an item that may run Python code.

`batch_length` should also weigh the pass, costing nodes plus edges, against recent per-edge search cost. The order keeps a running average of search cost per edge. I use it at about twice the rate, since a search pays more per visit than the sequential pass does. If that many items edge by edge would exceed a pass, the threshold drops to pass / per_edge. In any case it stays at least 256, and goes above a quarter of the edges only when that floor of 256 does. When the average is zero the threshold stays at E/4. `finish` needs adjusting too. A batch that checked everything alone skips the pass outright. When all unchecked edges were already placed, it calls `note_placed_edges`, so the average does not keep counting searches that did not happen.

`prefetch_ahead` loses its second stage, which looked names up to prefetch node list heads; that lookup costs more than it saves. Its call in the per-item loop also goes, since that loop now only sees items that run Python. Whether the batch path should prefetch instead still needs a look.

Tests should pin down several things. Results and errors must match item-by-item `add_edge` in both modes. A cycle in a checked-alone edge must report the same path error, with the earlier items kept. A str subclass with `__str__` in the middle of a list must go in alone, after the items before it. Short lists must never trigger a pass. A large, badly ordered list must still finish within the overrun bound.